When a wire knot is followed by a triangle knot, the triangle knot comes out outlined because the wire knot's line mode carries over. Fast-forwarding through skipped frames has to leave the same line mode that drawing every frame leaves, so both paths produce the same picture.

FastForwardMatchesDrawingEveryFrame compares captured pictures from a fast-forwarded run and a fully drawn run, but only with the earlier settings. It never sets up a wire knot handing over to a triangle knot. When every frame is drawn, the wire knot leaves the polygon mode at GL_LINE, so the next triangle knot is outlined. The skip path probably never applies that mode, so after a fast-forward the triangle knot would be filled and the two paths would disagree. The fix lives in the fast-forward code: it has to leave the same line mode that drawing would have left.

To pin this down, I reuse the same test with knotCount 1, wirePercent 0 and only the Wire and Triangle style weights set. With those settings, seed 1 ends on a triangle knot after a wire one. Reading GL_POLYGON_MODE directly is more precise than comparing pixels. The context is shared between the two runs, so before each run I reset the mode to GL_FILL, as a new context has it; otherwise the first run's leftover mode would hide a failure. Each run checks that slot 0's style is Triangle and that the mode is GL_LINE.